Several general file and path helpers live inside the host-agent installer code: copying a file with parent creation, comparing two paths, and finding the running executable's path. Other code, such as update handling that places a downloaded executable, can't reuse them cleanly. They should be available as shared base utilities, with tests covering their behaviour, while the installer keeps working exactly as it does now.

Today the installer module defines copyFile, samePath and runningExecutable next to installHostAgentBinary. copyFile creates missing parents at 0755 and calls CopyFileAtomic without exactMode, so the umask applies. samePath compares AbsPath forms and falls back to the raw strings when either fails. runningExecutable reads /proc/self/exe and strips a trailing " (deleted)". None of these depend on the installer; they are plain file utilities parked there, which is why that file pulls in limits.h and unistd.h. I'll move them verbatim into the base files module, next to CopyFileAtomic and AbsPath, as CopyFile, SamePath and RunningExecutable. Their declarations and comments go into the base header and come out of the installer header. installHostAgentBinary then calls the base versions, and the now-unused includes can go.

The behaviour must stay the same, so the tests should pin it. CopyFile should create parents at 0755 and give the copy the requested mode. On a missing source it should return the open error and leave neither a target nor a temp file. When the rename onto a non-empty directory fails, it should leave no temp sibling behind. SamePath should treat ".." and "." segments, duplicate slashes, trailing slashes and cwd-relative paths as equal, and distinct files as unequal. Other callers of the old names probably still need checking.